The render and transcript functions are being annotated as loop-thread-only for clang's thread-safety analysis. Once that lands, the startup-header and tool-expansion tests stop compiling under that analysis. Their fixtures and test bodies call renderStartupHeader, renderTranscriptEntries, renderToolItem and appendTranscriptLine without showing that they run on the loop thread. These tests should state that role so they build cleanly with the analysis on and keep checking the same behaviour. Each test still builds its own App and runs on a single thread, and that should stay true.

The fixtures in this file, HeaderFixture and the templated ToolsFixture, are plain structs. Their constructors and helpers, header() and frame(), reach into the App and call rendering and transcript functions directly. Those functions are becoming gated on the app's loopThread capability, probably marked as requiring it. A fixture constructor that fills the transcript, or a helper that renders, then looks to the analysis like code on an unknown thread touching loop-only state. The same goes for test bodies that call renderToolItem or appendTranscriptLine on an App they built themselves, as in ToggleInALongSessionIsQuick.

Running the rendering on a real loop thread inside a unit test would be heavy and would change what the tests measure. Turning off the analysis for test code would throw away its checking. I will mark each fixture SCOPED_CAPABILITY, have its constructor ACQUIRE(app.loopThread), and give it an empty destructor marked RELEASE(). The analysis then treats the fixture's lifetime as holding the loop role. The helpers get REQUIRES(app.loopThread) so that callers have to be in that scope too. Other test files are being converted the same way, with TranscriptFixture, SearchFixture, LayoutFixture, Decorated and MouseFixture, so this file follows that pattern.

A scoped-capability constructor only satisfies the analysis for statements it can see through that object. When a test body reaches through an alias, App& app = f.app, and calls render functions, the analysis may not tie app.loopThread back to the fixture's acquisition. So in bodies that call loop-only code directly, I add a ThreadRoleScope on app.loopThread. That covers ExpansionKeySwapsTheHeaderInPlace, BlocksAreDrawnFromTheWindowOutwards and each iteration of the width loop in BlocksKeepNoPaddingYetDrawFullWidth. ToggleInALongSessionIsQuick is a different case. There a second App is built from systemIo() and its tool items are swapped in, so the scope has to name that App's own loopThread. The fixture's scope does not cover it. HeaderFixture needs an explicit destructor added, since it had none, and ToolsFixture gets one beside frame(). Whether ThreadRoleScope also records the role at runtime, rather than being purely an annotation, still needs a look. If it records it, nesting it inside the fixture's scope must be harmless.

ToolsFixture is a template over the clock type, so the annotations have to sit on a dependent member, app.loopThread. The member order matters: io is declared before app, and app before the constructor runs, so the capability expression refers to a fully built member. The draw-or-not constructor flag stays as it is. Only the annotations move. header() keeps its EXPECT_TRUE on the optional text.

No behaviour changes, so the existing assertions are what pin this down. The header rows, the block windowing order, the full-width text without padding, and the quick toggle over a long session must all still pass. The real test is that the file compiles with -Wthread-safety on and gives no warnings. The ThreadSanitizer build should also run these tests without new reports.